The preview window opens larger than it needs to be, and the adaptive-detail error spin box takes up too much room in its row because of a wordy prefix. The preview should open at a more compact default size, with a shorter error-control label.

In the TPreviewForm constructor, ErrorEdit gets the prefix "error ≤ " and the suffix " px", and the widget is resized to 560 by 420. The word "error" makes the spin box wider than needed, and that width is probably part of why the starting window is so big. The tooltip already explains that the value is the largest on-screen height error in pixels, so the label can shrink to just "≤ " and keep the " px" suffix without losing meaning.

With the narrower control, I can shrink the default resize to 480 by 400. Everything else stays the same: the step, decimals, default value, the valueChanged connection that calls Refresh(false), and syncDetail. I should still check that the rest of the row fits at 480 wide without clipping, and that no saved or restored window geometry elsewhere overrides this default.